Each index row keeps its own copies of its background and foreground colour strings. Large databases can have a million rows that share only a few palette colours, so this wastes a lot of memory. Rows should store their colours compactly while displaying exactly as they do now.

Today IndexRow holds background and foreground as std::string, where an empty string means the widget default. Every row pays for two strings even though they only repeat a handful of palette colours. I plan to intern the colours: IndexRows keeps a small table of distinct colour strings, slot 0 is the empty default, and each row stores a one-byte index into that table. I am shrinking RowIcon to std::uint8_t at the same time so the row fields pack tightly. This needs <cstdint> in the header that declares it. The pointer-free byte index is cheaper than a shared pointer or string_view, and it keeps "0 means default" as simple as the old empty() check.

If the table ever grows past what a uint8_t can address, ColourIndex falls back to 0, which shows the default colour. Clear must reset the table to just the default entry. Readers must change too: IndexTree::RowBackground and RowForeground, and the tree model's GetValue, now test for index 0 and resolve the index through Colour. Tests should resolve colours through the same sink that built the rows. They should check that themes still shade alternately and that plain rows still come back as "".